The web view has per-log day plots under "/logs/NAME.png", but no fixed address for the day plot of the log being written now. Users want to reach today's plot from the index page without hunting for the current log's name first.

Right now routeWebRequest maps "/", "/chart.png", "/status.json" and the "/logs/" family. Anything else is refused with a 404. A day plot exists only per log name. I'm adding a top-level "/day.png" that routes to a new Today page. The server side finds the log named by the status while logging is on and draws it, reusing the existing one-plot-at-a-time lock and the heavy slot. Drawing on every request would be costly for a growing file, so the picture is cached and redrawn at most once a minute. The index page gains a link to it. Because the route is a fixed path, the log name never has to enter the URL.

The route test should pin down three things. "/day.png?t=1" must route to Today, which shows the query is stripped as it is for the chart. "/logs/day.png" must stay refused, because this run did not write that name and it must not be mistaken for the new page. The other route rows should stay untouched.